Callers that open a report preview or print one at once cannot follow the layout's progress, so a long report gives no sign of how far it has got. The preview and immediate print should each report a per cent as the layout advances: every change once and in order, ending at 100, on the caller's thread.

Today Paginate builds a RowsSource from the Rows it is given, so a caller holding a RowSource cannot lay it out directly on its own thread with a progress callback. PrintNowSource therefore spins up a whole Build and waits on it, which gives the caller nothing to follow. I'll split Paginate so the body works over any RowSource, with the Rows overload wrapping it. PrintNowSource can then paginate in place, pass the caller's progress straight through, and catch the exceptions the way Build::start does.

For the preview, the per cents come from the worker through the build's progress callback and are queued for the window's thread. There is an ordering hazard in Build::start: it sets done before calling the callback with 100. A poll that sees done() could then drain the queue before the 100 arrives and lose it. I'll make it call the callback first and set done after, so anyone who sees done() has already been told. A test should check that the last figure delivered is 100 and that no figure repeats.